The report-layout code in analysis pulls its padding and centring helpers (PadRight, StringOfChar, Centre) from the ui layer. Text formatting for printed reports should not depend on user-interface code. It should come from a neutral numbers library that both layers can share.

This file builds the debt schedule strip. It includes "ui/numbers.h" and brings in ui::PadRight and ui::StringOfChar through using-declarations. It also calls ui::Centre directly to centre a debt name, cut to 17 characters, in a 17-wide column. The dependency runs from analysis to ui for plain string helpers, which is the wrong direction. The helpers live under numbers/numbers.h in the numbers namespace, so I point the include and the three qualifiers there. Behaviour, column widths and text stay as they are.

The other analysis pages need the same treatment, so I apply it to each and also sort the analysis includes alphabetically. Any remaining ui:: references, and the build target's dependencies, still need a look so the analysis library links against numbers rather than ui. A test should compare the report output against existing golden output byte for byte, especially the centred debt-name header.